When the sound device a program asks for cannot be opened, the reason is lost, and users just get no sound with no explanation. The runtime should keep the failure reason so it can be reported to the user. When the device opens, no reason should be reported.

ProgramRuntime owns audioDevice_, a unique_ptr to platform::AudioDevice, and builds toneOutput_ and wavPlayer_ after it. Whatever error comes up while creating the device is probably dropped where the runtime is set up. All that is left is a device pointer that may be empty, and that cannot tell "no sound requested" apart from "sound requested but the device failed". I plan to add a std::string member, audioError_, next to audioDevice_. A const accessor, audioError(), will return it, and it stays empty when creation succeeds. A plain string fits the existing config_ style better than an optional or a status type, and callers only need text to show.

Next, the code that creates the device has to fill audioError_ when creation fails. Some caller, probably the console or the startup path, has to read it and tell the user. A test should check two cases. A failing device leaves a non-empty audioError() with the reason, and a successful one leaves it empty.